In drawGrid, the clamped font-size expression for the tile labels is written out twice: once to set the Cairo font size and again to offset each label's baseline. If someone edits one copy and not the other, labels end up misplaced against their own text size. The size should be worked out once and used in both places, with rendering unchanged.

Right now drawGrid evaluates std::clamp(layout.scale() / 10.0, 6.0, 18.0) to set the font size. Then, inside the nested loop over u and v, it evaluates the same expression again for every tile to place the label below layout.y(v + 1). The two copies happen to agree today. Still, the baseline offset is supposed to follow the actual font size, and nothing ties the two together. Repeating the work per tile is also pointless, because the scale does not change during the loop.

I'll compute a const fontSize once, just before cairo_set_font_size, and use it both to set the size and in the move_to offset (fontSize + 2). I'm keeping it a local rather than adding a helper on Layout, since only this function uses it. The clamp bounds of 6 and 18 and the +4/+2 offsets stay as they are, so the output should match pixel for pixel. A test could render at scales below 60, between 60 and 180, and above 180, and check that the label positions match what was drawn before.